The host may ask the plug-in for nicknames from several threads at once. The nickname export hands back a pointer that is meant to stay valid until the next call. If that text sits in one buffer shared by all threads, one thread's answer can be overwritten by another thread's lookup before it is read. I want each thread's answer to stay its own until that same thread asks again, however the calls interleave. I also want a test that pins this down alongside the existing single-thread retention test.

The existing test, NicknameIsLookedUpAndRetainedUntilTheNextCall, covers one thread only. It checks that a looked-up nickname is kept until the next call and that each call makes its own portrait request. Nothing yet says what happens when threads overlap. Whether the plug-in keeps the returned text per thread or in one shared place still needs a look on the implementation side. A shared buffer would give exactly the failure the host would see.

The test has to force the bad interleaving rather than hope for it. I'll start eight threads, each with its own account from 10001 upward and a distinct GBK nickname "成员" followed by the thread number, all served by the stub portrait service. Each thread calls plugin->nickname and then waits on a std::barrier until every thread has called. Only after that does it copy the text, so a shared buffer would by then hold someone else's answer. A second barrier wait after the read keeps the next round's calls from starting before everyone has read. Locking inside the test would serialise the calls and hide the problem, so the barrier is the right tool. A null return is recorded as "(null)" so the comparison fails cleanly instead of crashing.

Five rounds per thread show that the answer is replaced on each new call and is not merely right the first time. The test also checks that the server saw exactly threads times rounds requests, so every call really performs its own lookup and no answer is cached or shared. The file needs <barrier>, <thread> and <vector> for this.